The render tool's sources use a brace and line-wrapping style unlike the rest of the project: opening braces sit on the same line, and short enums and switch cases are squeezed onto one line. The wanted result is code reformatted to the project's house style, with no change in behaviour, so diffs and reviews stay clean.

This header for audio file I/O, like its sibling sources in the render tool and its tests, is written with attached braces. The namespace, the ESampleFormat enum and the AudioData struct all open their brace on the declaring line. The enum's four values sit on one line, and WriteAudioFile's parameters wrap at an older, narrower width. The wanted style puts each opening brace on its own line for namespaces, types and functions, except short member functions defined inline, such as NumChannels. It gives each enum value its own line, lets long signatures run to a wider limit before wrapping, and keeps trailing comments aligned in a column. So the declaration of WriteAudioFile becomes a single line, and the channels comment is padded to line up with the format comment beneath it.

I apply this purely as formatting, probably by running the project's formatter over the whole tool, rather than hand-editing, so every file ends up consistent. That includes the sndfile reader/writer, the default-signal generator, the render header and the test helpers. Nothing semantic may move: enum order, default member values, declarations and comment text stay as they are. The existing tests should still build and pass unchanged. That is the check that only whitespace and line breaks changed.